In the network database session, the code that turns a query result into a CP row is written out twice. It appears once in `cpRows` and again in `readDeviceOfObject`, where the columns begin one position later. NV rows have the same problem: a helper exists, but `readDeviceOfObject` repeats its logic with shifted indexes. If the conversion changes in one place and not the other, the two paths drift apart, for example in how stored bytes are padded or how allowed types are parsed. I want a single conversion for each row kind, used by both paths, with no change in behaviour.

Today `cpRows` selects id, name, element_length, dimension and bytes, then fills a `NetDbCpRow` inline. It decodes bytes with `CpValueText::fromStored` and resizes them to elementLength × dimension. `readDeviceOfObject` runs a join that puts the owning object id in column 0, so the same five CP fields sit at columns 1–5. It repeats the whole block there with every index moved up by one. NV rows follow the same pattern. An anonymous-namespace `nvRowOf` reads columns 0–4 and splits the comma-separated allowed types. The device read cannot use it because of the leading object id, so it builds `NetDbNvRow` by hand from columns 1–5.

What differs between the copies is only the position of the first column. The straightforward fix is to give the helpers an offset. `nvRowOf` gets a `first` parameter that defaults to 0, so its existing callers that build on `kNvColumns` keep working unchanged. A new `cpRowOf` gets the same signature, placed before `ownerColumn` in the file so `cpRows` can reach it. I also thought about dropping the leading object id from the device-level selects, or moving it to the end of the column list, so the helpers could always start at 0. That would mean reordering the SQL, and the grouping code would then have to look for the object id somewhere else. An offset parameter keeps the queries exactly as they are and makes the mapping obvious at the call site: `cpRowOf(row, 1)` and `nvRowOf(row, 1)`. Slicing the QVariantList into a temporary would also work, but it copies for every row for no gain.

Some edge cases need checking. The resize has to happen after `fromStored` and use the row's own elementLength and dimension, so a short stored string gets padded and a long one truncated, as before. The allowed-types split still skips empty parts, so an empty column still gives an empty list. The device read must keep inserting each NV into `m_nvs` by id and appending the id under the object key from column 0. Only the construction moves. I'll make that row a const local, because it is only read after it is built. `cpRows` still passes the built list to `m_cps.store`, so the caching path is unaffected.

I'll add a short comment to each helper listing the column sequence it expects, starting at `first`. That way a future change to a SELECT column list shows clearly which helper has to follow it. Apart from that, nothing else in the session should need to change. Related work in the Postgres engine pulls the libpq connection lookup into `NetDbServerNotices::connectionOf`. That is the same kind of deduplication, but it is independent of this.

For tests, the useful check is that both paths give the same row for the same data. A CP fetched through `cpRows` and the same CP reached through `readDeviceOfObject` should match in id, name, elementLength, dimension and bytes. That should include a stored value shorter than elementLength × dimension, to confirm the padding. For NVs, a row with several allowed types, and one with an empty allowed list, should come out the same whether it is read through the `kNvColumns` path or the device-level join. The device read should also still group CPs and NV ids under the right object ids, in position order.